The code repeats the same ASCII uppercasing expression in many places, and each copy is written a little differently: some subtract 32, some use `c - 'a' + 'A'`. The digit parser in this file has its own copy too. All of these should use one shared helper so that case folding behaves the same everywhere.

Right now `DigitOf` folds a lowercase letter by hand. If `c` is in 'a'..'z' it computes `c - 'a' + 'A'`. Then it looks up the result in the first `radix` entries of "0123456789ABCDEF", capped at 16, and returns -1 if nothing matches. Several other files define their own `Upper` the same way. One of them uses `c - 32`. The header `H/nocase.h` already exists, since another file uses `nocase::Equal` from it. So the natural fix is to include it here and call `nocase::Upper(c)` instead of adding yet another local `Upper`. Besides the include, only this one expression changes in this file. The digit table, the loop and the return values stay as they are.

The one thing to check is that `nocase::Upper` is plain ASCII folding. It has to leave digits and bytes at or above 0x80 unchanged, or `DigitOf` would start matching characters it rejects today. A test should pin 'a'..'f' and 'A'..'F' to 10..15 at radix 16. It should also check that 'g' gives -1 and that a high byte gives -1.